Several test sources, including the dashboard figures tests, no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and trailing-comment spacing differs. So any formatting pass over these files produces unrelated noise, and real edits get buried in reflowed lines. I want these test files brought in line with the formatter's output so that running it leaves them unchanged. No test data, expectation or behaviour may change: only layout.

The figures test is written in a hand-wrapped style that has drifted from what the formatter produces. In `periods_data`, the `QTest::newRow` chains break after the second or third date and carry the rest onto a continuation line, even where the formatter would fit more on the first line or would move the whole stream after the row name. In `figures_data`, the expected comparison captions sit in two rows of a `QStringList` with single spaces between items, not aligned as columns. In `figures`, the `labels` list is packed three or five to a line, and the `QVERIFY2` message line is wider than the others. The partner list in `chartOfLongPeriods` is wrapped differently too, and one trailing comment in `outflowAndActivity` has two spaces before the `//` where its neighbour has one.

None of this is a bug in the tests. It is a mismatch with the formatter's configuration, probably a 120-column limit with its own rules for stream operators, braced lists and trailing comments. So the only sound fix is to take exactly what the formatter emits. Hand-tuning each line would drift again as soon as someone formats the file. If I reformatted only the lines I am touching for other reasons, the next whole-file pass would still churn everything else.

Some of the formatter's choices look odd next to the old layout, but I keep them. When a `QStringList` initializer spans two lines, it lines up the string literals of the second row with the first, so the caption lists gain padding spaces inside the braces. When the eight labels no longer fit packed, it puts one per line. For a `QTest::newRow` whose stream fits better on a fresh line, it breaks right after the row name and indents the `<<` chain. I accept all of these as they come rather than fighting them with formatter-off markers.

The risk is accidentally altering content. Every literal has to survive byte for byte: the `\u2019` escape in "Aujourd’hui", the accented labels such as "Employés" and "Cette année", captions like "+INF %" and "-51.7 %", every `at(...)` argument, the day counts (1, 7, 31, 10, 15, 50, 347), and the payment amounts and timestamps in `chartOfLongPeriods`. Reflowing must not reorder the stream operands, because they map positionally onto the `addColumn` declarations. The order of the `QStringList` items also matters, because each one is compared by index against `rows[i]`.

The same pass covers the sibling test files. The `RefusingDatabase` overrides are currently one-liners with `refuse(); co_return ...;` inside braces. They become multi-line bodies, since the formatter does not keep those functions on a single line. Long `QCOMPARE` and `QVERIFY2` calls get rewrapped. Stray double blank lines collapse. A lambda passed to `png_set_write_fn` moves onto its own line. A couple of long `throw` and `await` calls in the login page test get split. Each of these is layout only, and I review each for the same invariants: same tokens, same order.

For verification, no new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still pass with the same data-row names and expectations. Running the formatter over these files again should then produce no changes at all, so the layout stays fixed from here on.